In the workbook-indexing test, the call that writes the ODS fixture is laid out oddly. The builder's string pieces hang far to the right under the function name instead of following the usual formatting. The layout should match the project's formatter, so the file passes format checks and reads cleanly. Behaviour stays the same.

The test WorkbooksAreIndexedWithSheetsAsHeadingsAndRowsAsLines writes "lager.ods" by passing the result of testing::build_ods straight to write. The concatenated XML string literals are aligned as a continuation of the write call. That puts the builder's first argument on its own line after an open parenthesis. This is probably not what the formatter produces for this column limit. Running the formatter likely wants "lager.ods" on the first line and the whole build_ods call on the next, aligned under it, with the string pieces aligned to build_ods's open parenthesis.

This is whitespace only. The literals, the sheet name "Lager" and the cell text "Skruvar i lådan" stay the same, so the bytes in the fixture and what the test asserts do not change. The one thing to make sure of is that no string piece gets split or joined, since that could change the XML. No new test is needed. The suite should still pass as before.